Recordings from the whole fleet are now reported to a shared catalogue, but the recorder's command-line help says nothing about searching it. Users reading --help need to learn about the catalogue search: its filters, its output, its exit statuses, and where to find more detail.

helpText builds the --help screen from appended string literals. Each option has a syntax line and then indented description lines, and the export entry's end with a pointer to a helper tool, "kord-export --help says more". The new kord-catalogue helper takes --catalogue-search with --channel, --recorder, --from, --to and --limit. The recorders hand that option over to the helper, so it has to appear in their help too. I will add an entry right after the export entry, in the same style. It needs a continuation line for the long syntax.

The text must agree with the helper's own usage. It prints one JSON line per recording of any recorder, newest first, and it reads the Catalogue Connection from the settings. Exit status 0 means found, 4 means none found and 1 means the catalogue cannot be reached. I leave out --data-dir and the exit status 2 for a wrong command line, and point to kord-catalogue --help for those. A test could check that the help output names --catalogue-search and these exit statuses.